The new-task wizard tests leave several real paths untested. Nothing shows that edits made in the options editor opened from the wizard reach the files written at Finish, that Cancel there throws the edit away, or that under generation 1.0 Advanced opens the real task pages and a trigger added there is kept. Account checks only try an unknown name, not e-mail-style or domain-qualified forms. A failed check inside a modal wizard run leaves the wizard open and hangs the test. Some code still reaches the job-file header through a relative path because of a name clash.

Right now `runWizard` queues `steps` with a zero-delay single shot and then enters `RunNewTaskWizard`. When a QVERIFY or QCOMPARE inside `steps` fails, it returns from the lambda early. The wizard is still showing, its modal loop never ends, and the test hangs until something outside kills it. The props dialog test already solved this for nested dialogs: its local `whenShown` polls for the active modal widget, runs the step, and rejects the dialog if `QTest::currentTestFailed()`. I'll use the same rule in `runWizard`: after `steps`, reject the wizard if the test failed and it is still visible.

I need that polling helper here too, because the options editor and the task pages are modal dialogs opened from inside the wizard. I'd rather not copy the template into a second test file, so I'll move it into a shared `WhenShown.h` under `zantrel::testing` and delete the private copy from the props dialog test. That test also needs `AccountMan.h`, `TaskOptionsForm.h` and `QComboBox` for its own new cases.

The relative include of `../scripts/JobFile.h` exists only because the task service has a `JobFile.h` of its own. Renaming the scripts header and its source and test to `TaskJobFile` removes the clash, so every user can include it by plain name, and the gtest fixture becomes `TaskJobFileTest`. This file switches along with the rest.

For the options editor I'll drive the real `TfrmTaskOptions` and not a stub. A small `excludeDirectory` helper walks `kNodeCount` nodes and selects the one whose `pageOfNode` is `tsExcludeDir`. It types the folder into `edt_ExcludeDir`, clicks `sb_AddExcludeDir`, then closes with the named button. The test runs it twice on the options page, once with `btnOk` adding /data/XLarge and once with `btnCancel` adding /data/Dropped, for both generations via `addGenerations`. It then continues to Finish and reads `excludeOptionsFile` from `TaskFilePaths::of`. That file must contain /XD on one line followed by /data/XLarge, CRLF-separated, and no trace of Dropped. The command script must carry the folder as a quoted `/XD "/data/XLarge"` entry and must never contain a bare ` /XL `. The folder name starts with XL, and I want to be sure it is not read as a switch.

The Advanced path only exists under generation 1.0, so that test builds `WizardHarness(false)`, fills the first pages and picks schedule 4. Inside the wizard's own loop it steps to `wpFinish`, then queues a `whenShown<TTaskPagesDlg>` before clicking `btnAdvanced`. The dialog title must be "Zantrel - Backup Properties", with a tab widget of two tabs whose first is "Schedule". Clicking `btnNew` then `btnOK` adds a trigger, and after `btnNext` finishes the wizard the stored task must hold two triggers. The summary showing it would also be worth a look, but the stored count is the hard fact. The early-reject rule in `runWizard` matters most here, since a failed compare inside the nested step would otherwise leave the wizard open.

Finally, the account-name check gets a loop over three invalid forms: the unknown name, the real user with an e-mail-style suffix, and a domain-qualified form. Each must fail `next()` with "The account name is invalid!" before the valid name and a wrong password are tried. Only a bare local account name should be accepted. The options form's own tests also gain Enter/Return handling in list entry fields, which probably matters for keyboard users of the same editor.